The canvas is meant to reproduce a classic desktop canvas pixel for pixel, but today its output follows whatever the paint engine does. Where a line's in-between pixels fall, how wide pens, dash patterns, ellipses and polygons come out, and what happens on high-DPI screens all depend on Qt, not on documented rules. Panels and tests need exact, predictable pixels. Callers also need to measure text before drawing it, and TextOut should move the current position past the text. The old font substitution should reach ordinary widgets too, not only canvas drawing.

Right now TCanvas documents only a few loose rules: no antialiasing, LineTo leaves out its end pixel, wide pens give round ends, gaps in styled lines take the brush colour, Ellipse's outline runs through l..r and t..b, and TextOut fills its box. Everything between those rules is probably left to QPainter. That makes the results depend on the engine. A segment may cover different pixels depending on its direction, an ellipse can come out lopsided, the dash lengths are Qt's own, and with a device pixel ratio the engine rasterises at device resolution instead of in logical pixels. Tests that compare images cannot rely on any of that.

I will rasterise every primitive myself, in whole logical pixels, and paint each logical pixel as a block of device pixels. QPainter's pen styles and round caps look like the obvious shortcut, but they are exactly what I can't pin down. For LineTo I will step one pixel at a time along the longer axis, taking x when the two spans are equal. The other coordinate is the exact value rounded half up, so both directions give the same pixel set, and the end pixel still belongs to the next segment. A wide pen stamps a disc of its diameter on every pixel of the segment, end pixel included, which gives round ends and round joins with no extra work. An even width has no centre pixel, so the stamp has to lean one way. I will make it reach up and left and say so: width 2 is the 2x2 block above and left of the pixel. The dash patterns become explicit counts along the longer axis and restart at each LineTo: dash 18 on 6 off, dot 3 on 3 off, dash-dot 9/6/3/6.

Ellipse needs a rule that is symmetric and still touches the box edges. I will test pixel centres against the ellipse through the outer edges of columns l..r and rows t..b. That keeps Ellipse(197,197,203,203) a 7x7 dot centred on (200,200). The 1-pixel outline is the 8-connected rim of that disc. A wider pen draws a band across the ring with (w-1)/2 pixels outside the rim, so width 2 stays inside the box. A styled outline needs a start point and a direction, so I will run the pattern counter-clockwise from the rightmost pixel. Polygon fills the pixels whose centres lie inside (even-odd) and then strokes the edges as consecutive LineTo segments. Its dash pattern continues from edge to edge, unlike separate LineTo calls.

Clipping matters once I set pixels myself. A private clipRect will bound every loop to the panel, so a far-away coordinate costs no time and crashes nothing. A point at (90,240) on a 240-pixel panel must still not be drawn.

For text, TextOut's box is the text's advance by the font's ascent plus descent. The new TextExtent returns exactly that size, so callers can lay out text without drawing it. TextOut then moves the current position to (x + width, y). The font substitution currently lives inside RenderFont, I think. I will pull it out into an idempotent InstallFontSubstitutions that RenderFont still calls, so that widgets can install the same mapping for every QFont in the process. The callers that build widgets still need a look to see where they should call it.

Tests should pin down the following. A line drawn both ways gives the same pixels, and the end pixel is left out. Width 2 and width 3 stamps have the documented shape. Each dash pattern has its on/off lengths, with gaps filled under a solid brush and left alone under a clear one. The 7x7 ellipse is symmetric, and the width-2 outline stays inside the box. Polygon fills even-odd and its dash runs on across edges. TextOut's box size matches TextExtent, and the current position moves after it. A device with a pixel ratio of 2 gives 2x2 blocks, and huge coordinates finish quickly.